The folder-offer message box and the new-installation code dialog are exercised by tests, but nobody can see what they actually look like on screen. We want these dialog tests to leave images of both dialogs behind. That way the wording and layout can be reviewed or documented without running the application by hand.

In TheBoxAndTheCodeDialogAnswerAsTheUserDid, whenModalShows hands each modal to a callback. For the offer box, the callback reads the QMessageBox text and clicks the requested button. For the code dialog, it types "3A1", "131" and "Regional Valle" into the three edits and clicks "Crear". The dialogs are real widgets while the callback runs, but nothing is kept of how they render. The natural moment to capture each one is inside that callback, after the content is in place and before the click closes it. For the code dialog, that means after the key clicks, so the filled-in fields show. I'll include a shared test helper, orq::test::saveScreenshot, taking the widget and a file name. This keeps the code next to the other tests/support utilities instead of grabbing pixmaps inline.

The offer callback runs once per offer in the loop, so "folder-offer.png" is overwritten each time and ends up holding the last one. That is acceptable for a visual reference. The helper probably needs to tolerate offscreen platforms and write into some output folder, which I still need to check. Capturing must not change the dialog's answer. The existing expectations on offer() and officeCodes() keep guarding that.